The test files each carry private copies of the same support code. There are SDL event pushers, the scene-on-a-canvas fixture setup with a fixed seed and the `running` flag reset, the walk over every explosion particle, temporary-directory handling, and a pixel threshold for "the scene is drawn". The copies have started to drift: the same particle walk exists under two names, and there are two event pushers for keys. I want these tests to share one definition of each piece. Every test should keep checking exactly what it checks today, with no change in what passes or fails.

In the in-process demo test, `FrameRecorder` builds its own directory under the system temp path, named with `getpid()`. It clears and creates that directory, switches the working directory into it, and on destruction removes it with errors ignored. `frames()` lists the directory, sorts it and returns full paths. The file also has its own `pushEvent(uint32_t)` and an `everyParticleExpired` that walks the white, yellow and orange particle sets. The quit test compares `litPixelsInBmp` against a bare 5000. Nearly all of this is repeated in the other test files: the story test has `allParticles` and `pushQuit`, the frame-loop test has `pushKey` and `pushEvent`, and the bindata test does its own temp-dir setup and fork/exec.

The fix is to let this file use the shared pieces. Instead of the four individual headers it will include the shared demo-scene header, plus a scratch-directory helper. `FrameRecorder` will hold a `Scratch directory_{"vimbel-frames"}` and leave creating and removing the directory to it. The local `pushEvent` goes, because the shared header probably provides it; the frame-loop test already calls it both with and without a key. `everyParticleExpired` becomes a call to the shared `allParticles` with a lambda testing `!particle.IsAlive()`. That is the same predicate over the same three sets. I prefer this to keeping a thin named wrapper, because the wrapper would just be a second spelling of one helper.

Ordering in `FrameRecorder` needs care. `directory_` is declared before `previous_`, so the scratch directory exists before the constructor body changes into it. `previous_` is captured in the initializer, before that change. In teardown, the destructor body calls `stop()` and restores `previous_` first. Only after that are the members destroyed, so the scratch directory is removed when the process is no longer inside it. Swapping the member order would not break construction, because `previous_` would still be captured before the chdir. I will keep the scratch first anyway so that it exists before anything else.

`frames()` will return plain names from `entries(directory_.path)`, so the bitmap reader needs a full path. A small `path(frame)` that joins the name onto the scratch path handles that. The old version sorted its results; I need to check whether `entries` sorts too. The quit test asserts exactly one frame, so order does not matter there. It could matter for any future caller that reads `front()` out of several frames. The literal 5000 becomes the shared `sceneDrawnPixels`. I have to confirm its value matches, so the "shows the scene" check is not quietly loosened or tightened.

The other files change along with this one. The story and greeting fixtures inherit a shared `SceneOnCanvas` that takes the size and seed. The frame-loop test drops its `RunningFlag`, `pushKey` and `pushEvent` copies and uses `canvas.litPixels` in place of its `litIn` lambda. The bindata test takes the scratch helper and a child-process helper in place of its hand-written fork/exec. The story file's `StoryQuit` test is dropped with its `pushQuit`. I still need to check what covers its claim now, that a quit during the asteroids or the explosion shows no closing line. The per-stage quit test here probably covers part of it, but that needs a look.

No new behaviour needs a test; the existing tests are the check. The quit-in-every-stage and stall-in-every-stage suites should pass exactly as before. That means one presented frame above the drawn-pixel threshold, and every explosion particle dead after the stall. The frame directory must also be gone and the working directory restored after each case, so the tests leave nothing behind in the temp area.